Operators often create a database user with only the rights that the run's own tables need. They do not grant rights on the transfer journal (OBLI_DNEVNIK) or on the claim. With such a user, the run must still finish its work, and it must not flood the user with warnings. Today, the journal warning says that the OBLI_DNEVNIK table does not exist in the database, which is misleading when the table is there but the user may not see it. The wording should allow for both cases. A test should show that a user with only these rights completes the run after a single journal warning.

Today, TRunJournal::Unavailable picks a message from the error. A permissions error gets its own text. An out-of-reach error, or a missing sequence, gets the text saying the OBLI_DNEVNIK table is not in the database. Oracle reports a missing table and a table the user may not see in the same way. So a user without grants on the journal lands in that branch and is told the table is missing, which sends an administrator looking for a table that exists. I could try to tell the two cases apart, for example with a dictionary query. That query would probably need rights of its own and could fail in the same way. The simpler and honest fix is to say that the table is either missing or not visible to the user, and to keep the kWithoutJournal tail unchanged.

The test that matters creates a user, ozki, on the demo database. It grants SELECT on the lookup tables the run reads, and SELECT, INSERT, UPDATE and DELETE on OBLIM, OBLIMD1 and OBLIAM. It grants EXECUTE on OBLI_COPY and nothing on the journal or the claim. Then it logs session one off and back on as ozki through LogOnEngine, which needs the EngineLibrary header. Because the session is new, the date format has to be set again. Context.UserName must be ozki, and the labels must be recorded. The test pins three things: StartPrenosa does not throw, exactly one message mentions OBLI_DNEVNIK, and OBLIMD1 holds rows with OT_LIK = 0. With the claim unavailable, the run is probably kept apart from other runs by the lock on OBLIM. The test guards that the missing claim adds no failure and no second warning.

Logon trouble with the demo file goes together with this work. In the demo database, ten wrong passwords lock even the administrator. So the demo tool gains a way for the file's owner to unlock a user, with its own test and an updated usage text.